Reading the camera's downloaded calibration file is unreliable. Once the file is renamed into pLocalFile, another program writing that name in the same folder can replace what gets parsed. Callers need a way to read exactly the bytes this download fetched, before the file is published.

Today downloadDeviceFile fetches the device file into a private mkdtemp-style folder, chmods it, and renames it onto pLocalFile. Anyone who wants its contents then has to open pLocalFile by name. That shared folder can be written by another program at any moment, so the parse may see someone else's file instead of this download. Only the private copy, before the rename, is sure to be ours. Reopening and comparing afterwards cannot close that window. The simplest option is to let the caller read inside the function: an optional callback, with a void* user argument, is handed the private path. It runs only after stat and chmod succeed and before the rename.

The callback and its user pointer default to null, so existing callers keep compiling and behave as before. The private folder is still removed on every path. The calibration read-out, probably GetCalibInfo, still needs switching to the callback.

A test should check that the callback receives the downloaded contents even when pLocalFile is overwritten concurrently. It should also check that the callback is not invoked when the mode fix fails.